When quilmar-batch --qt replays a script key that has modifiers, the window does not receive what a real US keyboard on X11 would send. Ctrl+":" is read back as ";" with Ctrl, and under Ctrl or Alt the event's key and text differ from what the platform reports. The Qt driver should deliver every scripted key, under any mix of Shift, Ctrl and Alt, exactly as the keyboard would. That way it reads back as the same key, shift state and text, and Qt runs can be compared with the other driver.

Right now QtDriver::Key builds its event from QtKeyForCode, which gives a code's unshifted US meaning: Shift+";" goes out as Key_Semicolon. It adds a scan code from ScanCodeForCode and modifiers from a local ModifiersOf, which sets the keypad flag by a hard-coded range, code >= key::Numpad0 && code <= 111. The text is passed through from key.text unchanged. X11 reports something else. The Qt key is what the key types with its Shift (Key_Colon), letters upper case. Under Alt the text is what the key types, and under Ctrl a letter's text is its control character. Because of that mismatch, TranslateKey probably decodes some modified presses into the wrong key or text. The round-trip test only checked bare codes, so it never caught this.

I'll put the whole press-building step, KeyPressFor, next to TranslateKey in the key translation code rather than patching the driver. That lets a unit test drive one against the other. ModifiersOf and ScanCodeForCode go away, and the keypad flag comes from the key row's own keypad field instead of the numeric range. The Qt key is the row's qtKey when it has one. Otherwise it is the upper-cased character from UsCharFor, otherwise Key_unknown. Under Ctrl or Alt the text is the typed character, except that Ctrl on a letter (A–Z) gives *typed & 0x1F. QtKeyForCode's comment narrows to menu display. The test walks every code under every combination of Shift, Ctrl and Alt, both with the scan code and with the Qt key alone. Each time it expects the same code, shift bits and text back. The random script generator also starts producing modified keys. It leaves out menu shortcuts, Alt with menu mnemonics, and Ctrl with the word keys.